Several test files each define their own copy of a trivial VST host callback that answers audioMasterVersion with 2400 and everything else with 0. A few also keep their own recording host and HostCall struct. These copies have drifted apart: some HostCall variants carry the ptr argument and some do not. I want one shared definition used by all the tests, so the host behaviour stays consistent and there is a single place to change it.

This test file defines a free function, testHost, in its anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise, and Wrapped passes it to CPlux::create. The assembled-plugin test has a private static host that does the same. The shell host-call test keeps its own RecordingHost, with a table of answers and a call log. Another file declares a HostCall without ptr, so that code's callbacks now have to record ptr and also fill one more trailing field (false here), whose exact role is still worth a look.

I'll move the minimal callback into a shared support header under a plux::testing_support namespace. That header sits alongside a recording-host header, which will hold the shared HostCall and RecordingHost. Here I include it and pass plux::testing_support::minimalHost to CPlux::create. The answer must stay 2400 for the version query and 0 for every other opcode, so the existing tests should pass unchanged. A separate concern is the stress test's timing bound. It is being loosened in its own file, and I'll keep that apart from this refactor.